Building a channel's link lines copies each submatch into a shared output string, even when our own engine searched a GBK page and the bytes already sit in the page. That copy is wasted work on large pages. Callers should get the group text without the copy.

Today MatchSet::AppendGbk appends the range to a caller's string. For a GBK source it appends the range directly, otherwise it appends the converted text. PatternMatcher::AppendSubMatchText wraps it and falls back to appending SubMatchText when own_matches_ is null. Either way every group is copied into the line buffer. The callers now want to assemble lines with a Writer that takes string_view pieces, and the one in the rewrite code is being moved into extract/writer.h so it can be shared. So I am turning the append into a function that returns a view: GbkPiece returns the page slice itself when gbk_ is set. Otherwise it stores the converted text in a caller-supplied scratch string and views that.

Edge cases: when begin is kNoGroup, and when OwnGroup finds nothing, the function returns an empty view. The view lives only until the next search or the next reuse of scratch. That must be documented, because a caller that reuses one scratch for two pieces before writing them would corrupt the first. The channel callers of AppendSubMatchText still need converting. Tests should check that a GBK page yields a view into the page, that a UTF-8 page yields converted bytes held in scratch, and that a missing group yields an empty view.